This test file does not match the project's configured formatter. A format check run over it would report differences. Anyone who formats the file while editing it also gets unrelated whitespace churn mixed into their change. The wanted outcome is a file that is already in the formatter's canonical layout: the `PrintTo` helper, the preset file byte table, and the braced test case lists laid out the way the formatter produces them. No test's meaning may change, so that later edits show only real changes and any automated format check passes.

The test file describes the high-score table and its on-disk image, and several parts of it are laid out by hand. `PrintTo` for `Entry` sits on a single line with its body. The `PresetFile` byte table is aligned to show structure. Each name row holds two 11-byte name fields, 22 bytes per row over four rows, and two rows of 16 bytes follow for the scores. In `InsertRanksAndSavesAtOnceWhenTheTableChanges`, the last case breaks its fields over two lines. In `FormatScoreWritesSignedDecimalWithinElevenBytes`, the cases array packs several pairs per line. None of these shapes match what the project's formatter produces, so a format check flags the file.

The fix is to accept the formatter's output as-is. The function body moves onto its own braced lines. The last insert case puts each field on its own line. The score cases become one pair per line, with the comment about the eleven-character limit still placed directly above the two truncating cases it explains. For the byte table, the formatter reflows the values into rows of 24 with column alignment. That loses the neat two-names-per-row picture.

One option the code itself suggests is to keep the hand layout and wrap the byte table in formatter-off markers, because the alignment there carries meaning. I lean against that. The comment already says the table is spelled out byte by byte, and the structure is still recoverable from the character literals. Suppression markers also tend to spread and to drift out of date. A fully formatter-owned file means no one has to remember which regions are exempt.

The risk with the byte table is changing the data while reflowing it. I need to count. The old layout has 4 rows of 22 bytes, giving 88 bytes for the 8 names of 11 bytes each, plus 2 rows of 16 bytes, giving 32 bytes for the 8 scores. That totals 120. The new layout is 5 rows of 24, also 120, which agrees with the `Bytes file(120, 0)` buffer used later. The order must be identical: "KIVOR", then "TALEP", then six "NONAME" fields each padded to 11 bytes, then 13, then 11, then zeros. I compare the sequence value by value rather than trusting the visual shape.

The case lists only change whitespace and line breaks, so the values are the same. That includes `INT32_MIN` mapping to "-214748364" and "ABCDEFGHIJKL" being stored as "ABCDEFGHIJ". Nothing about `table`, `Presets`, `imageOf` or the fixture changes. Other files in the project are probably out of format in the same way and may need the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The preset byte comparison in particular pins down that the reflowed table still equals the first run's file. Running the formatter over the file afterward should produce no further edits, which confirms the layout is stable.